Reminder alarms are marked as shown in the calendar before anything shows them. If the notification service does not answer and there is no fallback message, the alarm is lost. Alarms should be marked only once the user has actually seen them, and the rest should stay pending. Callers also need to see the state: alarms left waiting, any alarm still to come, marks not written, something delivered. They also need a way to force a fresh read.

Today `check()` calls `claimDueAlarms`, which writes ACKNOWLEDGED on every due alarm first. Only after that does it try `notifier_->notify` for each one. If the service fails and there is no `fallback`, the alarm is already marked and never rings. When the write fails, it reports and clears `due_`. The caller sees nothing of this beyond `nextAlarm()` and `damaged()`. I want delivery to go through `deliverDueAlarms`, which reads the calendar under the lock and asks a show callback about each due alarm. Only alarms that really appeared get marked. So I split the delivery step out of `check()` into a private `deliver()`. When only the next alarm time has come, I set `due_` instead of rereading, because delivery reads the file afresh anyway.

Edge cases drive the new state. If an alarm is shown but its mark cannot be written, the next check must not show it again. A `QSet<QString>` of uids, `shownUnmarked_`, answers true for those without notifying. It is cleared once the marks are written. `waiting_` counts due alarms nothing could show; `reread()` resets it when nothing is due. `anyPending()` folds together `damaged_`, `due_`, `waiting_` and `next_`. `notWritten()` and `delivered()` expose the last check's outcome, and `reload()` clears `read_` and checks. Tests should pin down a few cases. A failed notify without fallback leaves the alarm unmarked and `waiting()` above zero. A failed write sets `notWritten()` and does not show the alarm twice. A successful claim sets `delivered()`.